Building the drawing order for a yarn map runs on one thread. It counts the segments of each bar and then places their indices in bar order, and for very large segment lists this becomes a noticeable serial step before drawing starts. The rest of the renderer already uses the configured worker count. I want this step to use those workers too when the segment list is big enough. The output must stay exactly the same: bars in front or back order, each bar's segments in list order, and segments with out-of-range bars left out.

Today DrawingOrder makes two serial passes over the whole segment list. The first counts segments per rank into a starts array that has one extra slot, then turns the counts into prefix sums. The second writes each valid index into order at starts[rank]++. Rank flips the bar index when BackView is set. This is a stable counting sort, and its cost grows with the segment count on a single core, while the drawing code nearby already splits its work across workers.

I will split the segment list into contiguous runs, each run about kSegmentsPerRun = 65536 segments. The number of runs is segments.size() / kSegmentsPerRun, clamped between 1 and the worker count from RowBands::WorkersOr(Workers). Each run keeps its own per-rank counts in an array of size kMaxBarCount. The first RunTasks pass fills those counts. A short serial loop then visits ranks in the outer loop and runs in the inner loop, and uses std::exchange to turn each count into that run's start offset. That keeps the ordering rule intact: for a given bar, segments from earlier runs come before those from later runs, and each run writes its own segments in list order. A second RunTasks pass places the indices. Runs write to disjoint slots, so they need no atomics. I keep one shared lambda, each, for both passes so the range and bar-filter logic cannot drift apart. Parallelising with atomic counters per bar would lose stability, which is why I chose this approach.

Edge cases. An empty list still gives runs = 1 and perRun = 0, so the result is an empty order. When the worker count is 0, max(workers, 1u) keeps the clamp bounds valid. The last run may be short, and min(size, (run+1)*perRun) handles that. The ceiling division cannot leave a later run with a start past the end, because runs never exceeds segments.size() / kSegmentsPerRun when there are several, so every run's loop has work to do. Lists below 65536 segments stay on one run, so small maps pay almost no overhead. I need to confirm that RunTasks accepts this call shape, and I need to include <utility> for std::exchange.

Tests should compare the result with the serial counting sort on lists large enough to form several runs, for example a few hundred thousand segments with mixed and invalid bars. They should check front and back views and worker counts of 1 and more than 1, and assert that the outputs are identical, including order within each bar.